The window tests keep private copies of the same helpers. The bright-pixel counter is defined separately in the preview-frame tests and the X11 window tests, and each X11 test defines its own Xvfb wrapper. These copies already differ from one another. Each helper should exist once, where every window test can reach it.

Right now BrightPixels, which counts pixels whose red, green and blue sum to more than 48, is defined once in the preview-frame test file and again in the X11 window test. Both X11 tests also define their own VirtualDisplay. The two versions have drifted apart. One uses a fixed 1024x768 screen and polls with a timeout. The other uses 320x240 and blocks on read. The Xvfb wrapper moves to a shared support header and takes its size as constructor arguments, so each test passes the resolution it needs. The counter belongs in the window fixture header that both WindowTest subclasses already include.

The function lives in a header, so I mark it inline to avoid duplicate symbols when several test files include it. The header now uses QImage, so it needs that include. I need to check that the copies in both test files go away. Otherwise they clash with the header version. The threshold stays at 48, so the existing assertions should still mean the same thing.